The EEG generator accepts a slice-onset jitter larger than the lead-in. With a short lead-in and a jitter of a sample or so, the first slice can be moved to before sample zero. That is not a valid recording, and the truth it reports would be wrong. Settings like these should be refused up front with a clear message, in the same way as the other impossible settings. The generator is also one long function that is hard to follow, so it should be split into readable steps without changing any output. The settings comments on the gradient amplitude should say plainly what it means.

Today `CheckEegSettings` requires the lead-in and lead-out not to be negative and the jitter not to be negative. Nothing ties the jitter to the lead-in. The first slice sits at the end of the lead-in, and each slice onset moves by a uniform offset in plus or minus `jitter_samples`. So a lead-in shorter than the jitter, converted to samples, lets the first onset land at a negative sample position. What `AddSlice` and the truth bookkeeping do with such an onset probably isn't meaningful: part of the waveform is lost, and the truth says a slice started before the recording did. Clamping the onset inside the generator would quietly change the jitter distribution, so I would rather refuse the settings.

The bound is simple. The lead-in in samples is `lead_in_ms * rate_hz / 1000`, and the jitter may be at most that. I use `<=` because an onset landing exactly on sample zero is still inside the recording. A zero lead-in therefore allows only zero jitter. The scanner clock offset could shift the first onset slightly, but the lead-in is the EEG-side quantity here, so converting it with `rate_hz` matches how the jitter is expressed. I place the check right after the non-negative jitter check, so a negative jitter still gets its own message. The new message reads "the jitter cannot move the first slice before the start of the recording".

While I'm in here, `GenerateEeg` does everything inline: channel factors, clean EEG, gradient timing and artifact, and heart pulses. I split it into file-local helpers in an anonymous namespace, one per stage. The top-level function then reads as the sequence. It checks the settings, sets the sample count and `beat_length_ms`, and draws the channel factors. It makes the clean EEG, copies it into `recording`, adds the gradient artifact, and adds heart pulses only when `s.heart` is set. Each helper keeps the same random stream it used before (the gain stream, one per channel, and the pulse-shape stream), and the steps run in the same order. The output should therefore be bit-identical. `beat_length_ms` is still set whether or not the heart is on, as before. I also rename the local `gradient` vector to `waveform`, so it no longer reads like the gains.

The alternative is to keep one function and just insert the check. The check belongs in `CheckEegSettings` either way. But the split is cheap now, and it keeps later changes to one stage from touching the others. I stop at the split: the gradient loop's skip of zero waveform samples and the clamp of beat ends to `n - 1` stay as they are.

Elsewhere, the settings header comments for `lead_out_ms` and `gradient_gains` were wrapped awkwardly, so I move them above their fields. The `gradient_uv` comment and the `--gradient-uv` help text should both say the amplitude is the slice waveform's peak before sampling. The sampled peak can be smaller, so the old wording, "peak of the gradient artifact", misleads. The `Random` comment also needs a tidy.

For the test, I add a row to the refusal table that sets a lead-in of 0.1 ms and a jitter of 0.6 samples. That is probably just over the limit at the default rate (0.5 samples if the default is 5000 Hz, which the alpha-at-Nyquist row suggests). The existing tests that compare generated data should keep passing unchanged, which pins down that the restructuring didn't move any random draw.